The config fuzzer moves into a fresh temporary directory as soon as it initializes. After that, every relative path given on the command line resolves against that scratch directory, not the directory it was started from. This covers corpus directories, the artifact prefix, the exact artifact path and the dictionary. Crash artifacts end up in /tmp, and corpus or dictionary paths break. Relative paths should keep meaning what the user meant, and crash artifacts should land in the starting directory by default.

Right now LLVMFuzzerInitialize ignores its arguments. It makes a directory with mkdtemp from the pattern "/tmp/vantrel_fuzz_config_XXXXXX" and chdirs into it. libFuzzer reads its flags and positional corpus paths only after this hook returns, so every relative path is resolved inside the scratch directory. The default artifact prefix is the current directory, so crash files fall into that temporary directory too. The chdir itself has to stay, probably because the code under test writes files relative to the working directory.

The hook receives argc and argv by pointer, and libFuzzer uses whatever they point to afterwards. I can capture getcwd before the chdir and build a new argument list. argv[0] stays as it is. For -artifact_prefix=, -exact_artifact_path= and -dict=, I prefix the value with the start directory when it is relative. Other dash flags pass through untouched, and any non-flag argument is treated as a corpus path and made absolute. If no -artifact_prefix was given, I append one pointing at the start directory with a trailing slash. The trailing slash matters because the prefix is concatenated directly with the file name.

The new strings and pointers must outlive the hook, so they go in namespace-scope vectors. The pointer vector is filled only after the string vector is complete, so no reallocation can invalidate the pointers. It ends with a null entry, as argv does. Empty values and absolute paths are left as they are. A getcwd failure aborts, the same as a failed mkdtemp. A test should start the fuzzer with a relative corpus directory and a relative dict, then check that both are used and that a crash artifact appears in the start directory. It should also check that an explicit relative -artifact_prefix is honored.